The history spool tests have grown hard to read and keep up. The drill setup is written out twice: the burst test builds its desk, log and call list by hand instead of reusing the shared drill. A desk under a drill is described by a flag plus a second environment variable for the retry interval. Short SQLite steps are spelled out with connection boilerplate in several tests. Page timings are keyed by number, which hides repeated numbers. I want these tests shorter and clearer, with the same checks and the same bounds.

Today `DrillLog` keeps pages twice: a `std::map` from number to the time its page was seen, and a `pageOrder` list. The burst test looks up `log.pages[burst[n]]`. Because `operator[]` inserts a zero for a number that has no page, a missing page would give a large negative lag and fail quietly. A number rung twice keeps only its first time. I will replace both with two parallel sequences, `pages` and `pagedAt`, filled in the order the desk tells them. The lag loop then pairs ring and page by index and stops at the shorter of `rungAt` and `pagedAt`. The line parser becomes a single loop that drops each line after reading it. `words[0]` is safe because a split always yields at least one element. Joining `words.mid(1)` keeps a box's text the same as `line.mid(4)` did. `longestTickGap` can use `std::adjacent_difference`, skipping the first element, which is the first tick itself, and returning 0 below two ticks. `<numeric>` replaces `<map>`. `<algorithm>` for `max_element` is probably already included, but I should check.

`DeskOptions` has a `drill` flag that only makes sense when the other options exist, and `startDrill` sets it on a copy. I would rather have `startDesk` take an optional pointer to the options: no options means a plain desk, and options mean a drill. The retry interval can then travel in `CHAKUSHIN_DRILL` itself, where 0 means the program's own interval. The desk role reads `CHAKUSHIN_DRILL` for both, and `CHAKUSHIN_DRILL_RETRY_MS` goes away. Under a drill the fsync delay, stall file and ASAN variables are now always set, but `LD_PRELOAD` is set only when a delay or stall is asked for. Without the preload those variables probably do nothing, which I should confirm in the slow-fsync library's reader. The watchdog choice moves under the drill too, and every watchdog caller already drills.

The burst test then moves onto `startDrill`. Its calls go into `drill.rung` through `emplaceBack`, and its loop becomes `drill.until`. The history and page order are checked against the rung list in one paired comparison, so a failure shows both. The bounds (10000 ms lag, 3000 ms pause), the state check, the repeated-poll check and the SIGTERM exit stay exactly as they are.

For SQLite, I am adding a small shared helper next to `historyRows`. It runs one statement on a file and returns the first value, an empty string when there is none, or nothing when the statement fails. The journal-mode setup compares its result to the mode. The earlier-version spool schema is created with two calls, where an engaged optional counts as success. The other-settings test compares `group_concat(telnum)` with the rung list joined by commas. That relies on SQLite giving the rows in insertion order, which holds for a plain table scan but is not formally promised. Phone numbers contain no commas, so the join is unambiguous. The journal-mode setup and the spool schema each drop their own `addDatabase`/`removeDatabase` pair.

The smaller tidy-ups are these. The CPU-time lambda in `EndDuringAHistoryWait` takes its `rusage` as a mutable capture, and the clock tick is used inline. The ticker's count of told pages becomes a capture of its lambda. The comments are updated to describe the options in one place and to say what the `CHAKUSHIN_DRILL` value means.

Nothing here should change what is asserted. The check is that every test in the suite still passes with its current bounds. Two cases deserve attention. In the burst test, a missing or extra page must now fail the paired equality rather than be hidden by the lag loop. In the retry tests, the interval must still reach `setRetryInterval` through the single variable.